When a cell edit is committed in the extended string grid, the attached cell checker does nothing. Its auto-correction should reshape the typed text before the form's own validation sees it. Its error marking should tag the accepted value that gets stored. Today a grid with AutoCorrect or AutoMarkError set on its CellChecker behaves as if neither were set.

Today validateEdit puts the raw NewValue from the editor into es().FNewCellText. It then hands it to OnCellValidate, and if Valid it stores the result through SetCellEx or the narrow path. CellChecker is never consulted, so its Correct and MarkError hooks only run wherever else they are wired, if anywhere. The order matters. Correction has to come first, so the form validates and may further change the corrected text. Marking has to come last, after the form has had its say and only when Valid, so markup never reaches validation and a rejected edit is not decorated. I rename the parameter to EditedValue and compute a const NewValue from it. That keeps the rest of the function unchanged. After validation, when AutoMarkError is set, I run MarkError on Value and update FNewCellText so the stored text and that field agree.

A parameterised test covers the four combinations of the two flags. It records what OnCellValidate receives and what GetCellEx returns afterward. With both flags set, "axb" should be validated as "AXB" and stored as "A<e>X</e>B". Stored cells may now carry tags, so the number reading in ReadGridFloat probably deserves a cheap path for text without "<".